When a restore file contains a control character or other non-printable text, the error message puts that raw character into the text, so the message is garbled or hides what is wrong. Such characters, and odd paths, should appear escaped (e.g. "\x01") so the user can see and fix the offending line.

Right now the tokenizer's fallback branch builds "caractere inesperado" from the raw character c. The parser's "valor inesperado" message uses current_.text unchanged. fail() inserts path_ as it is. A stray \x01 in a value therefore reaches the user as an invisible byte inside the quotes, and a path with strange characters gets the same treatment. I want the offending text passed through escapedText, and the path through dbftext::printablePath, before it goes into the message. Escaping only at the point where the message is built keeps the parsed data untouched and leaves the meaning of the diagnostic as it is. I still need to check that escapedText leaves ordinary printable text as it is, so that the existing expectations hold.

For the test, I add a case to RestoreFileTest's corruption table. It puts \x01 right after "VALUES (" in the good file and saves it as j.sql. The test checks for the exact text linha 10: caractere inesperado "\x01", which pins both the line number and the escaped form.